Today the main job of the test host can only run a plug-in as one detection stage. We also need to test two-stage pipelines, where a child stage classifies the crop of every object the parent finds. That should be choosable from the main job's command line with --pipeline one-stage|two-stage. The main job's report should also tell us whether the first camera's settings page still looks right after a run.

Right now the header's MainJobOptions describes only a one-stage run. The command line documents --scenario rules as its only scenario switch. MainJobResult carries the events table and the machine report but nothing about the settings page. The iou helper sits in the anonymous namespace of the implementation file, so a separate two-stage job cannot reuse it for scoring parent and child boxes. I add a pipeline string to MainJobOptions, defaulting to "one-stage" so existing callers don't change. I declare iou publicly here and move it out of the anonymous namespace in the implementation; that beats copying it into the two-stage code. The two-stage run itself lives in its own header rather than swelling runMainJob. So the comments on the pipeline option and the exit code point to it, and mainJobCommand must reject any pipeline value other than the two known ones. Exactly how the two-stage path is dispatched from mainJobCommand still needs a look.

For the settings page I add a SettingsPageSummary field, filled after the events check and before unload, and printed with the other results. A test should run the two-stage job on two cameras. It should check that every child object is classified right, that each camera ends with four child tracks, and that no child packet has an unknown timestamp. Both parent and child mean IoU should be at least 0.9, and no objects should leak.